The catalog can only be closed at program exit, and that logic lives only in the main window's shutdown. Users need to open another archive, or start a new one, while the program is running. That requires closing the current catalog properly first: pack it if needed, clean up its folders, and keep them if packing fails. The catalog that was closed must not linger in the views.

Right now MainWindow::shutDown decides on its own whether the catalog must be packed before it is removed. A catalog that was unpacked whole, or never unpacked at all, is packed when archivingMoment is 0 or it changed since the last save. A partial unpack is packed only if it changed. If save(true) fails, shutDown returns and the folders stay. Otherwise it removes the catalog folder, and the photo folder too when photosInside is set. The options page now needs the same steps to switch archives, so they belong in ArchiveSession::close. It returns false on failure so the caller can stop the switch. It reads changedSinceSave_ and preferences_ directly, which means preferences_.photosInside has to be correct from startup; showStartupSettings has to set it, not only the checkbox handler. shutDown then simply calls close.

Opening is the other half, ArchiveSession::open. It points the location at pathToOpen, loads, then sets the archive path, photo folder and remembered stamp for archivePath. The edge case is a load that unpacks nothing. Then the views would still show the closed catalog, so I reload it. Tests should check both branches of mustSave, that folders are kept when the save fails, and that the reload happens after an empty open.